In the verse index, clicking an entry that is already the current one does nothing. So if I pick a verse, switch the surah in the surah combo, and click the same entry again, the verse is neither marked in the text nor looked up in the new surah. The label and tafsir panes keep showing the old surah. Every click on an index entry should count as an index click, even when the row does not change. The existing index-click test also never covers verse 3, which has no second tafsir, and it should.

The index-click behaviour probably hangs off a change of the current row in List1, though I still need to check how it is wired. If so, clicking the row that is already current emits nothing. The user's click is then silently dropped. That matters after Combo1 changes, because the same verse number now belongs to a different surah. It also matters after the selection in Text1 has been cleared, because the verse marker is no longer highlighted.

I want the click itself to drive the handler, not the row change. Re-running the lookup whenever any signal fires would be the wrong fix, because it could double-handle a normal click that does change the row. The fix must also leave the current row where it is, since nothing about the row should change.

The new test chosenEntryClickedAgain pins this down. It builds a range in surah 2 for verses 1 to 10 and clicks entry 4. It checks that Label6 reads " البقرة آية : 5". It then chooses Combo1 entry 2 and clears the text selection with Text1->Select(0, 0). After clicking entry 4 again, it expects:
- currentRow still 4
- the selected text "{5}"
- Label6 " آل عمران آية : 5"
- the two tafsir panes showing "الجلالين 3:5" and "الميسر 3:5"

Separately, I am adding a row for verse 3 to indexClick_data. indexClick already expects an empty Text2[1] for verse 3, but no data row exercised that branch until now.